The main window's side panel, top panel, the holder under the tools tab, the inner main panel and the title label under the tabs are plain Qt frames and a plain label. They should be the real panel and 3D-label controls from the control libraries, so they carry the same properties (BackColor, Caption, their window handle) as those controls do on other forms. The top panel must keep its background colour and the label its application-title caption. When a control library cannot be loaded, start-up already reports it, and the window must still open and be usable.

Right now createLeftPanel builds PanelLeft as a bare QFrame. createTopPanel builds PanelTop as a QFrame and paints its background by hand: it turns on autoFillBackground and sets the Window colour of its palette from Colors::fromBgr(PanelTopBackColor). PanelHolder and PanelMain2 are further bare frames, parented to toolsPage and PanelTop. LabelPicDesc is a QLabel with the application title. None of these is a hosted control, so anything that asks them for control properties such as hWnd, BackColor or Caption gets nothing. That breaks as soon as the rest of the form treats them the way the other forms treat their panels.

I'll create them through ControlHost::instance().create, with a progId and a property bag. BrennPanel.Panel covers the four panels. BrennD.Label3D covers the caption, with Caption set to the application title, Alignment 0 and BackStyle 0. The left panel gets BorderStyle 1. The top panel gets BackColor set to PanelTopBackColor in its bag, which takes over from the hand-made palette code. create may return null when a library did not load, and aborting the form in that case would be wrong, because the start-up code now calls registerControls and shows its message as a Critical plain message before FrmMain is built. So one small helper in the anonymous namespace does the work. It tries the host first. If that fails, it returns a QLabel with the Caption for anything whose progId ends in Label3D, and otherwise a QFrame. That frame takes on BackColor through the palette when the bag has one, so the fallback top panel still looks the way it does today. I'm keeping this in one helper rather than copying the null check five times, and the progId goes in a single constant.

The hosted widgets come back without a parent, where the old frames were built with toolsPage or PanelTop as parent. That should be fine: LabelPicDesc and PanelMain2 go straight into PanelTop's layout through addWidget, which reparents them. PanelHolder I need to confirm is added to a layout after its own QHBoxLayout is attached; if not, it would float, so I'll check that path. LabelPicDesc also gets a minimum height of 20, because a hosted 3D label may have no useful size hint on its own.

Type fallout is the main thing to check elsewhere. LabelPicDesc becomes a QWidget* in this file, so its declaration in the header probably has to change from QLabel*, and any caller that uses QLabel API on it (setText and the like) must switch to the Caption property. PanelLeft, PanelTop, PanelHolder and PanelMain2 need to be QWidget* as well, or anything that relied on QFrame members will break. The later code that uses PanelLeft, including its minimum width from Twips and its layout, only needs QWidget. The include for controlhost.h comes in here, and main() gains the registerControls call with its message.

Edge cases: the fallback label gets only its text, so Alignment and BackStyle are ignored there, and I accept that. An empty bag, as used for PanelHolder and PanelMain2, must give a plain frame with no background fill. BackColor is read with toUInt, so it has to be stored as a number.

The test should point the registry at a temporary controls file, set the library folder to the build's bin directory, and require registerControls to return an empty string. After MDIForm_Load it should check that each of the four panels reports itself as its own hWnd property, which proves they are really hosted. It should also check that PanelTop's BackColor is 0xFFC0C0 and that LabelPicDesc's Caption is "Marlux". The existing load-sequence test should keep passing unchanged.